When the bridge link cannot allocate an incoming message because memory is short, the publish is dropped without a trace. Nothing records it, so operators cannot see how many messages were lost this way. That refusal should be counted the same way as every other out-of-memory refusal. The upstream should still get no acknowledgement, so it resends after reconnecting.

Today handle_publish in bridge_link builds a message through message::make, and only routes it when the result is non-null. When it is null the if block is simply skipped. Control then falls through to the QoS 1 check, and that check encodes a PUBACK. So the comment's claim that a message made without memory goes unacknowledged does not seem to hold. The refused message also goes uncounted. The broker's other entry points are gaining a shared refusal counter, count_refused_no_memory from events/counters.h, and the bridge should feed it too. I'll invert the test: on a null message, count the refusal and return early. That way no PUBACK is written, and the upstream resends after the next reconnect. The comment moves next to that branch.

The other call sites are dropping route_message for route with route_options. I'll switch here too, passing no publisher and retain_delivery::as_published, since the old call passed pub.retain for both retain arguments. Strays and echoes still reach the PUBACK. A test should force the allocation to fail and check two things: the counter rises and no PUBACK is emitted for QoS 1. It should also confirm a normal publish still routes and is acknowledged.